Today the message boxes that report a damaged install still need the program folder's MessageBox.xml and the package's images. When those are missing or broken, the box that should explain the problem cannot open. These boxes should be able to show their own look, drawn entirely by the program, and still behave like the packaged ones.

Right now the surface list only creates surfaces from files. AddSurface and AddAliasSurface both take a fileName, and VMessageBox always calls Game->LoadXml on the description in the program folder. To draw the panel, the edit background and the button strips in code, I need a surface with no file behind it. It has to have a fixed width and height, and it must never be rescaled, or the drawn pixels would be stretched. So I'm adding a third entry point next to AddSurface, declared here in the header and implemented in the list. It takes a name, a width and a height, sets Scalable to false and appends the surface. I'm keeping it separate rather than passing an empty fileName to AddSurface, because that path probably expects to load something later through GetSurface's loadIfEmpty.

The message box then builds MessageBG, EditBG and one four-state strip per button when host.OwnLook is set. The test should remove MessageBox.xml and open every kind of box. It should check that the client size equals the drawn panel and that every button state carries caption pixels. It should also check that OK and Cancel use different clips and that clicking OK still answers true.